Two things about printing need fixing. When I stop a print run partway, I'm told nothing about which documents never printed, so I can't tell what to print again. The final message should name every document the run didn't reach. Separately, the system printer list in the Print dialog opens on whichever printer happens to be first. It should open on the printer I picked before, if the system still has it, and otherwise on the system's default printer, wherever that sits in the list. Both need test coverage in the print window tests.

Today PrintTargetDialog fills PrinterBox from SystemPrinterNames() and selects the stored PrinterName only if findText finds it. If the name is missing or empty, the box stays on index 0, which is just the first name the system lists. The system default is never consulted, so a user who never picked a printer, or whose chosen printer is gone, is offered an arbitrary one. Stopping a run works through a PrintStopped exception thrown at a page boundary. That ends the sections on the way out, so the run never learns which documents it would have gone on to begin.

For the dialog, I won't query the system inside the constructor. I'll pass in a printer list holding the names and the default, and let one helper choose the preselected index: the remembered name if it is present, else the default, else the first entry. Passing the list in makes the dialog testable without depending on the printers of the machine running the tests. The print service then loads the list once and gives the same list to the dialog. When saving, it should store an empty name if the user picked the default. That way the choice keeps following the system default later, and a name is remembered only when the user deliberately chose something else. ExecuteDialog has to change to match.

For the stopped run, collecting names at the point of the throw isn't enough, because the unbegun documents are still ahead. Instead, once stopped, the watched printer should stop printing. The document in hand ends with the pages it has. The following sections keep running only to name the documents they would have begun, and they draw nothing. The printer's canvas draws nothing outside a job, so counting leaves no trace. The final message then lists those names: it says "This document was not printed:" for one and counts them for several. A long list should be capped, naming the first documents and summing the rest as "... and N more." If nothing was incomplete, the text starts with "Printing stopped! ".

In the tests, the existing stop case gets a ScriptedPrompter installed through setPrompter, with a scope guard that resets it to nullptr so later tests don't inherit it. The test checks that exactly one message came out. With two frames and a stop between documents, that message must read exactly "Printing stopped! These 3 documents were not printed:" followed by the three quoted titles in order. Checking the exact text pins down both the wording and the order of the sections.

The dialog test is data-driven over the printers Archive, Office and Plotter. It covers a default in second place and in last place, a remembered printer that wins over the default, a remembered printer that is gone and falls back to the default, and no default at all, which falls back to Archive. It checks both PrinterBox's current text and Target().PrinterName, so what the user sees and what the dialog returns cannot drift apart. This needs QComboBox included in the test.